When creating a database fails because a sync fails (a sync of its folders or of its header file), the database folder and its "Objects" folder stay behind. A later create under the same name is then refused, even though the first create was reported as failed. A failed create should leave the name free, both right away and after a power loss, so that retrying works.

Today CreateDatabase runs ForceFolders for the folder and its "Objects" subfolder, then checks PlainFolderExists, then calls WriteLinesAtomic for the header. Each step returns kErrCreateDatabase as soon as it fails, without cleaning up. If the header write fails, the header is gone, but both folders remain. The next create finds FolderExists true and is refused. The header comment promises the create is recognised and cleared when a power loss cut it short, but that only covers a folder holding nothing but an empty "Objects", and only on the next try. I would rather not lean on that recovery path. I'll join the three steps into one condition. On any failure, I'll remove "Objects", then the folder, then sync the parent with SyncFolderOf. Whatever a power loss brings back of the removal is then just an unfinished create, which the existing path already clears. The header comment needs to describe the failed-sync case too.

The test should walk through every sync that fails in turn using PowerLossEnv's FailSync, until a create succeeds with no failed syncs. For each failing sync it should expect kErrCreateDatabase and no folder after a power loss. A second create under the same name should then succeed and survive a power loss with "Objects" in place. The create presumably makes more than one sync, so the loop should end with failing greater than 1.